When the office process dies in the middle of a conversion, the conversion fails at once, even though the cause is usually outside the document: the process was killed or ran out of memory. A single crash should not cost the user the job. The conversion should be retried once on a fresh office, starting from clean output, so that leftovers from the dead attempt never reach the target. A document that also takes down the second office should still fail with the same crash error as today. Progress should restart from zero for the retry.

Today Convert prepares one staged output, either a StagedFile or a StagedFolder depending on intoFolder. It then calls EnsureOffice and runs the export once through impl_->Run. It commits the staged output on success and calls AfterConversion. Any non-ok result goes straight to fail. So a kEngineOfficeCrashed result ends the conversion, even when the crash came from something outside the document.

The simplest fix is to run the conversion a second time when the first result is kEngineOfficeCrashed. The catch is the staged output. If the retry reused the same StagedFile or StagedFolder, whatever the dead office half wrote into the temp path would still be there, and for folder output stray slide files could get committed. So I'll move the whole unit into a lambda: staging, EnsureOffice, Run, Commit and AfterConversion. Each attempt then owns fresh staging, and I expect the staging objects to clean up their temp path when they go out of scope uncommitted; I should confirm that. Keeping EnsureOffice inside the lambda matters too. After a crash it is the call that should bring up a fresh office, though I still need to check that it really detects the dead process and restarts. The lambda returns an Outcome rather than calling fail, so errors from the first attempt are not recorded before the retry.

There is only one retry, because a document that crashes two offices in a row is probably to blame, and that case should fail exactly as it does now. percent_ goes back to 0 before the retry so progress starts over rather than jumping backwards from wherever it was. kEngineUnavailable keeps its own path, setting lastError_ through EngineMessage and returning directly; it now has to read its detail from outcome.detail. Target-not-writable and commit failures still go through fail as before. AfterConversion runs after every attempt that reaches Run, including the crashed one, so the speed cleanup happens each time.

Tests should check four things. A single simulated crash followed by success yields kEngineOk with the target written. Two crashes yield kEngineOfficeCrashed. No partial files from the first attempt survive in folder mode. Progress restarts from 0.